The model set stores each model's cell mask as a plain per-cell bool vector, which is costly to copy and slow to scan for the flagged cells on large tables. The masks should move to a compact representation, and the tests should keep checking the exact flags of each model.

The mask field of the model set is moving from a per-model std::vector<bool> to a word-packed flag type. That type can expand back to a dense vector, count its flags, and list the flagged cells. In this test, FourByThreeBiasCells compares ms.mask[4] and ms.mask[5] directly against the expected vectors b2 and b5. These two checks pin which cells of the 4x3 table are bias cells for the two models, and they must keep pinning exactly that.

The packed type does compare equal to a bool vector. Still, I'd rather compare its dense form: gtest then prints both sides element by element when they differ, which makes a wrong bias cell easy to spot. This also matches how the other test files now read masks. The propensity, variance and parameter checks in this test index their values directly and need no change here. The expected vectors stay the same, so the test still pins the same flags.